Aggregates (count and sum) whose where body is `formerly W X` are slow over long logs. Every time one is evaluated at a timepoint, the evaluator matches the whole body from scratch, re-walking every earlier timepoint in the window. Evaluating such a field across a log therefore costs roughly the log length times the window size. The results should stay exactly the same: distinct projections onto the for-binders, with sums clamped to the long range. The cost of moving from one timepoint to the next, however, should depend only on what enters and leaves the window, so that large logs stay practical.

Today `Run::aggregate` builds a hidden-binder frame and calls `match(body, i, &hidden)`. It then projects each match onto the for-binders, keeps the distinct projections, and either counts them or sums the long values of the summed variable, clamping to `kMax`/`kMin`. When the body is `formerly W X`, that match re-examines every timepoint in the window on every call. Consecutive timepoints share almost the whole window, so nearly all of that work is repeated.

The way out is to notice that the matches of X at a timepoint j depend only on j and on the values of what the aggregate reads: its free variables (`info.vars`, looked up through the frame) and its request keys (`info.request`, from `env_`). With monotone timestamps, the window of i is a suffix of the timepoints up to i, and its start only moves forward as i grows. So I can keep a sliding window per aggregate. It records the timepoints already added, keeps each timepoint's distinct projections in order, and holds a multiset of projections over the whole window. The distinct count is the number of multiset keys. The running sum is adjusted only when a projection's count goes from zero to one or from one to zero. That preserves "sum over distinct projections" even when the same projection occurs at several timepoints. I'll key the multiset by `bset_hash` and resolve collisions with `bset_same`. The total is kept as `__int128` and clamped only on return.

The window state has to live in `Program::State`, because that is what persists between calls. That raises a keying problem, since the same program can be run against different logs. A `LogIndex` address could be reused, so I'll give each index a process-wide id from an atomic counter and expose it as `id()`. The defaulted move operations carry it along. The key is then the aggregate node address, the log id, and the valuation of vars and request keys. An absent value must compare differently from any present one. To keep memory bounded, I'll cap the number of windows with a `kMaxWindows` constant in `Program` and simply clear them all when the cap is reached. That is crude, but it is correct because a fresh window just rebuilds.

Rather than forcing everything through the window, I'll keep the existing path as a fallback and try the windowed one first from `aggregate`. The windowed path declines when the body is not `formerly`, when the index is not monotone, when the window length is negative, or when i lies before a timepoint already asked (`i + 1 < win.upto`). Re-asking the same i is fine: nothing new gets added and the same answer comes back. New timepoints are found by walking the candidates of X downward from i and stopping below `upto`. They are then matched oldest first, so entries stay ascending. Timepoints with no matches are not stored. Expiry drops a prefix of entries that fail `within(w, ...)`. Once more than 64 entries have expired and they make up over half the vector, I'll compact it.

Beyond the index id and the `Program` constant, the declarations in `Run` need the new method. Since the per-log key depends on `index_.id()`, anything that builds a `LogIndex` without going through its constructor would probably deserve a look.

Tests should compare windowed results against the plain evaluation over a whole log, for both count and sum, covering the following cases: the same projection appearing at several timepoints and counted once; projections leaving the window; sums that hit the clamp; two logs through one program; different values of a free variable or request key giving independent answers; non-monotone timestamps still producing correct results; and asking an earlier timepoint after a later one falling back correctly.